When the program is installed under a prefix, with its executable in PREFIX/bin, the help viewer should find the help file in PREFIX/share/tessellon. Without a test for that layout, an installed build might fail to find its help or report it missing, so it needs pinning down.

The existing helpSearch cases drive HelpLocator::GetHelpFilePath through data rows, and helpSearch checks that HelpLocator::IsMissing agrees with whether a path was expected. As far as I can tell, none of those rows models an installed layout, where the help file sits in share/tessellon beside bin rather than next to the executable. The settings side is moving the same way: ApplicationFolder now treats a program whose data folder is beside bin/ as installed. So help lookup needs its own check that it finds the shared data folder from the bin directory.

I am adding a separate slot, helpSearchInstalled, rather than another data row, because it has to build a real directory tree. It makes bin and share/tessellon under a QTemporaryDir, writes the help file with WriteFile, calls GetHelpFilePath with an empty first argument and the bin path, and compares canonical paths. Comparing canonical paths means a symlinked temporary directory or redundant path segments cannot cause a false failure. I still need to check that the locator's search order actually includes the relative share/tessellon step.